Russian phone numbers are checked separately in several places: the "+7 " phone entry, the 24TV account form, the mobile service order and the password recovery form. Each spells out its own digit counts and prefix checks, so the rules can drift apart. I want one shared definition of how a number is normalized, when it is complete, and when it is mobile, with every form's behaviour unchanged.

The shared header has only two helpers: the national digits typed so far, with a leading 7 or 8 dropped and at most ten kept, and the display mask. Everything else is written locally. PhoneEntry::normalized puts its prefix in front of the national digits. PhoneEntry::isValid wants eleven digits starting with 7. TwentyFourTVAccountForm::mobileDigits wants eleven starting with "79". MobileServiceOrder::transferredNumber takes ten digits, or eleven after a 7 or 8, and writes "+7" plus the national part. PasswordRecoveryRules::submission repairs a leading 8 or a bare 9 by hand before it checks for "79". These are really three rules: a field number that must already carry the 7, a number however it was written, and the mobile test on top of either.

I will add these as inline functions next to the existing ones, built on asciiDigits, which the header probably already depends on. That keeps the rule that only ASCII digits count. Each caller then becomes a thin wrapper. transferredNumber only adds "+", and the now unused normalizedPhone and its declaration go away. Password recovery changes slightly: any ten digits now get a 7 in front, not only those starting with 9. A ten-digit number that does not start with 9 still fails the mobile test, so the refusal stays the same. When no whole number results, it keeps the raw digits, so "Заполните оба поля" still fires only for an empty field. PhoneEntry's own prefix constant may become unused and needs a look.

Tests should cover ten digits, eleven with a leading 7, eleven with 8, eleven with another leading digit, and twelve digits. They should also check that non-ASCII digits are dropped, that a stored "+7 " is not doubled, and that an empty value is never mobile.